Every vertex batch, including each of the 20 texture batches, is sized for 32768 quads and carries texture coordinates even where they go unused. Together that reserves roughly 88 MiB of address space. Texture batches should be much smaller, and the untextured and fog batches should not hold texture coordinates. Filling and drawing must still behave correctly.

Today vertex_batch embeds fixed arrays of batch_vertices (131072) vertices: 3 floats of colour, 2 of texcoords and 3 of position. All 22 batches therefore cost 4 MiB each. The untextured batch and the fog layer never read their texcoords. Few frames put more than about 4096 leaves of one texture in a batch, and make_room already draws a full batch early and restarts it. So a smaller texture batch only costs an occasional extra draw call. I'll keep one vertex_batch type, because batch[], untextured_batch and fog_layer_batch are all handled alike. The struct will hold pointers into separate static arrays plus a capacity field, which avoids templates or heap allocation at startup. Texture batches get texture_batch_vertices (16384). The other two keep batch_vertices and have null texcoords.

make_room must check the slot's own capacity instead of batch_vertices. Anything that reads texcoords, such as the flush or draw code, probably needs a look so it never touches the null pointers. A test should trace a textured wall at every grid point, giving 65536 quads. It should pin the texture flushes at exactly the smaller size and count them, with the fog layer filling twice at the full size.